The voice-clip fuzz target should not depend on a separate helper header for its property checks. It should stand alone, like its sibling import target. When a property breaks, the run must still stop loudly, with a message naming the property, so libFuzzer keeps the input. The leading comment should state briefly what the target checks: the same result from memory and from a file, never longer than allowed.

Today the target includes FuzzExpect.h only for `expect`. It also fills an `SDL_AudioSpec` field by field after zeroing it: 22050 Hz, `AUDIO_S16SYS`, one channel. The sibling import target is being made self-contained in the same way, so I give this file its own small `expect` macro. The macro evaluates the condition. On failure it writes "property broken: " plus the property text to stderr and calls `std::abort()`. An abort is what libFuzzer treats as a crash, so the input is kept. Because the macro is a conditional expression of type `void`, it works as a plain statement at every existing call. The message is built by literal concatenation, so every `property` argument has to be a string literal. I need to check that all existing calls pass one. The file now needs `<cstdio>` and `<cstdlib>`.

While I am here, I make the device spec a `const` aggregate. The positional initializer depends on the SDL2 field order: freq, format, channels, silence, samples, padding, size, callback, userdata. It has to list exactly those nine values, with the same three meaningful ones and zeros and nulls for the rest. A quick check should confirm that a false `expect` aborts with the named property, and that the corpus still runs clean.